The bare baseline used in the backup and compaction measurements runs `cp` into a folder and stops there, while our own copy forces its files onto the disk. The comparison is therefore unfair: the baseline is timed without the cost of surviving a power cut. The baseline should be a copy that is just as durable, so that the timings are comparable.

Today `BareCopy::plainCopy` runs `cp` with the files and the target folder and throws if it exits non-zero. Nothing is flushed, so the copy may still be sitting in the page cache when the timer stops. Our register copy fsyncs the file it writes and its folder before it counts as done. Compared with that, the bare number looks cheaper than it really is. I want the baseline to pay the same price. After `cp`, I fsync each copied file, found at the folder plus the source's file name, then fsync the folder itself with O_DIRECTORY so the new entries survive. The register copy has `syncToDisk`, but it lives in another unit's anonymous namespace and reports operator-facing errors. A small local helper that opens, fsyncs, closes and throws `std::runtime_error` fits this file better. Opening read-only is enough for fsync here.

Since the meaning changes, I rename the function to `durableCopy`. Both callers, in `measureBackup` and `measureCompaction`, have to follow. If the open fails, or if two sources share a file name, the helper throws or syncs the same file twice. Either case is acceptable for a measurement tool. A check should confirm that the copy still lands and that the timing includes the syncs.